The installer's command line only knows options spelled with "--" (plus "-h" and "/?"). Windows users naturally type "/dry-run" or "/yes", and today such an argument is silently taken as the installation folder. "/dry-run" then installs for real into a folder of that name, which is the opposite of what was asked. Every option should also be accepted in its "/" form. Any argument that begins with "-" or "/" and is not a known option should be refused as an unknown parameter, never treated as a folder. The usage text should mention the "/" spelling.

Right now `ParseArguments` decides whether an argument is an option with one test. Before "--", it must be longer than one character and start with "-", or be exactly "/?". Everything else becomes `options.target`. The known options are then matched in an if-chain against their full "--" spellings. So "/dry-run", "/yes" or a typo like "/dryrun" all fall through to the target branch. The first one becomes the folder, and a second one only gets the complaint about two folders. A bare "-" is a folder too. The danger is that a user who asks for a dry run gets a real installation in a strange folder.

I will widen the "looks like an option" test. Before "--", anything starting with "-" or "/" is an option, including "-" and "/" alone. Those two, and any misspelling, then reach "Неизвестный параметр: …", which the usage text ties to exit code 64. The cost is that a folder given with a leading "/" or "-" can no longer be passed plainly. "--" still ends the options, so "-- /dry-run" or "-- -" still names a folder. That escape is what I point people to.

For the two spellings I don't want to double every comparison in the if-chain. Instead I'll keep one table of option names without their prefix. A small helper strips a leading "--" or "/" and looks the rest up, and a switch sets the flag. A new option then needs one enum value, one table row and one case. The help aliases "-h", "/h" and "/?" don't fit the prefix rule, so the helper checks them first. A single dash before a long name, like "-yes", matches neither prefix and stays unknown, as does "-y". Matching stays case-sensitive, so "--YES" and "/YES" are still refused. I keep that because the existing tests expect "--YES" to be rejected, and loosening it is a separate question. The empty string doesn't start with either character, so it still becomes the target and is left for the path check, as the existing test case says.

The usage text gets one line saying every option can be written with "/", with a few examples. The `--check` handling and everything after the loop stay as they are.

The tests need to cover several things. The "/" spelling has to work for each option: "/dry-run" and "/yes" around a folder, "/windows-xp" with "/no-driver", "/help", and "/h" combined with "--yes". The old case where "-" was a folder now becomes "--" followed by "-". There should also be "--" followed by "/dry-run", which gives a folder literally named "/dry-run". On the refusal side, "-", "/" and "/dryrun" must each be reported as unknown parameters, not taken as folders.